The About box always shows the author credit as one fixed Chinese string, whatever language the window runs in. The window's fixed texts (caption, buttons, message title, About credit, no-match message) should each come out in the window's own language, so an English window reads English throughout.

Today ShowAuthorCredit passes AuthorCredit() from author_credit.h straight to ShowMessage with kMbOk. That credit is a single fixed Text, presumably in code page 936, so it bypasses whatever translation mechanism each window has. FailureMessage already lets a window word its own failures. I'd rather generalise that idea than add a per-language credit function. WindowServices gets a Words(WindowText) hook, and ShowAuthorCredit asks for Words(WindowText::kAuthorCredit). Where a window has no translation, it returns the described Chinese (DescribedText) in code page 936, so untranslated windows keep the current wording. The same hook serves the no-address messages in AppendAddresses, and it replaces DefaultMessageTitle in the ShowMessage contract.

Every WindowServices implementation, test doubles included, now needs a Words override. The include of author_credit.h becomes window_texts.h here and in the tests. Tests should pin the exact About text and the title per language. They should also check that the credit stays on one line and carries a link and an e-mail address.